Sorted or projected queries are far slower and hungrier for memory than plain ones. As soon as a query has a sort or a projection, every matching document is decoded into a full tree before anything else happens. That includes the many documents that skip and limit then throw away. A sorted query over a large collection with a small limit pays to decode the whole match set. Such queries should cost close to what an unsorted one does. They must return exactly the same documents, in the same order and with the same tie behaviour as today.

Today the handler has two routes. BuildStoredQueryResponse renders straight from stored bytes through RenderStoredReply, but only when there is neither a sort nor a projection. In every other case it calls Decode on each StoredDocument and hands the trees to BuildQueryResponse. That function runs SortFirst or SortDocuments on the full trees and then renders them in RenderQueryReply. The rendering uses a grouped, multi-level prefetch built on PrefetchDocumentLevel. The cost is in the decode step: the whole match set becomes trees, even though sorting only reads a few fields and the reply only holds the window between skip and limit.

My plan is a single BuildQueryResponse that keeps the documents in stored form the whole way through. Sorting needs only the top-level fields the sort keys start from. I will collect those from each key's path.segments().front(), then sort and dedupe them. A dotted key then pulls in its whole top-level field, so comparing the partial document gives the same result as comparing the full one. DecodeStoredFields decodes just those fields. Rendering then comes from bytes through AppendReplyJSONFromStored. The exception is a projection: the document is decoded then, and only if it falls inside the window.

For the limited case, KeepFirstInOrder decodes each document's sort fields into one reused scratch DocumentValue. It copies a key out only when the document is kept, so a rejected document allocates nothing. I need to confirm that DecodeStoredFields resets its target before filling it. Otherwise fields from the previous document would leak into the scratch.

To keep the order exactly as SortFirst's, I will move its insertion step into a template on SortSpec, PlaceAmong. SortFirst and my loop then share one comparison rule, rather than my copying the loop and letting the two drift apart. I could have written a comparator over stored bytes, or sorted indices with std::stable_sort. Both would mean restating tie rules that SortSpec already owns.

For the full sort, SortInOrder builds one key document per match. It runs SortDocuments itself, which is stable, and maps each key's pointer back to its index in an unordered_map. Then it moves the stored documents into the new order. The keys are distinct allocations, so the pointers are unique and the lookup is exact.

The wider Reserve heuristic stays as it was: reserve on the first document, with its size standing for the others'. A document that JSON cannot express still renders as empty text. The fast FindFirstMatchesInOrder path already passes std::nullopt as the sort and now goes through the same function. The other callers in HandleQuery move their vectors in, because the function now takes its vector by value and reorders it. The tree prefetch helpers, PrefetchDocumentLevel and kPrefetchLevels, lose their only caller, so I will remove them from the JSON writer and its header. The simple look-ahead Prefetch on stored documents stays.

Tests should compare sorted results against the old ordering on data with ties, both with a small limit (the partial path) and without one or above kMaxPartialSort. Other cases worth covering:
- sort keys on dotted paths and on fields some documents lack
- sort combined with skip and with a projection
- a projection with no sort
- a document that cannot be expressed as JSON, which must still render as an empty entry

A check that unprojected sorted replies are byte-identical to the previous output would pin down rendering from bytes.